In the attachment preview, zooming in from the keyboard is unreliable on layouts like US, where '+' is Shift+'='. Ctrl+Shift+= (Ctrl with '+') should zoom in, and so should Ctrl+= and Ctrl with the keypad '+'. Shift+= with no Ctrl should still just type and must not zoom.

Right now keyPressEvent zooms in when event->matches(QKeySequence::ZoomIn) holds, or when Control is held and the key is Qt::Key_Equal. ZoomIn wants Ctrl with '+' and no Shift. On a US layout, typing '+' means pressing Shift, so Ctrl+Shift+= arrives as Key_Plus with both Ctrl and Shift. That is not Key_Equal, so my fallback skips it, and the standard sequence probably does not match it either. The fix is to treat Key_Plus and Key_Equal alike whenever Control is down, whatever other modifiers are held. I keep the matches() check for platforms that bind ZoomIn differently. ZoomOut I leave alone.

The tests should reset with Ctrl+0 before each case. They cover Ctrl+Shift+plus, Ctrl+equal, Ctrl+Shift+equal and Ctrl with keypad plus, and expect Custom mode at the larger factor after each. They also assert that Shift+= alone leaves FitToWidth unchanged, because my condition still requires Control.